The game makes no sound at all. Players want sound effects for gameplay events, such as the level-start countdown, the "go" moment and finishing a level. They also want a menu option to turn sound off, because the game feels flat without audio feedback.

Right now tmrLevelStart_Timer decrements Countdown and updates lblCount while it is positive. At zero or below it resets Countdown to 3, enables the gameplay timers and hides the label. LevelComplete just shows the time bonus and the Continue button. None of these paths produce any audio. The services interface is getting PlaySound, which does nothing while sound is off and never blocks. So in this file I only call Svc().PlaySound at the right moments. The muting and device handling stay in the backends.

Each visible countdown step plays Countdown, inside the same positive-count branch as the caption update. The first tick is heard when Form_Load enables the timer. Reaching zero plays Go inside the end branch, so a countdown pushed below zero from outside still ends with a single Go. LevelComplete plays Complete once the panel is shown. With the recording test service, a test should check the order: Countdown per remaining tick, then one Go. It should also check that nothing is recorded once sound is off.